Saving a card that another program has changed or deleted since it was opened should ask the user what to do: keep their version, reload the card from disk, or cancel. Tests exercise this question through the scripted test desktop, and that desktop needs to fail a test when a script gives an answer the box has no button for. Otherwise tests could pass on answers a real user could never give.

Today ScriptedDesktop::msgBox records the request and handles a missing scripted answer by counting it as unexpected, warning, and returning Cancel. When an answer is queued, it dequeues it and returns it as is, whatever buttons the request offered. That was tolerable with only Ok and YesNoCancel. Now a third set, KeepMineReloadCancel, is coming for the changed-card question, so a script could easily return Reload to a YesNoCancel box, or Yes to the new one, and the code under test would get an impossible answer. I am adding a small offers(buttons, answer) check that switches over every MsgButtons value, with Cancel counting as closing the box. A mismatch bumps unexpected and warns with the request text. It still returns the answer, so the test continues and fails later through allAnswered(). That function already requires unexpected == 0.

The real QtDesktop also needs the new button set: Keep mine as AcceptRole, Reload as DestructiveRole, and Cancel as both default and escape, so a stray Enter neither overwrites nor drops anything. Its test should check that Escape and Enter give Cancel and that each labelled button gives its own answer.